A client can keep a connection to the ranking server open indefinitely by sending its request a few bytes at a time. Each piece arrives before the 60-second idle timeout runs out, so the connection never counts as idle. Enough such clients use up the connection budget that legitimate players need. A connection should have a limited time to deliver one whole request, headers and body, counted from when it opens or from its previous answer. If the request is not complete by then, the connection should be closed. Operators should be able to set this limit with `--request-seconds`, defaulting to 30.

Today the daemon starts with `MHD_OPTION_CONNECTION_TIMEOUT` fixed at 60 seconds. That is an idle timeout: any byte that arrives restarts it. The per-address and total connection limits cap how many connections one client holds, but not how long each one lasts. A client that sends one header line or one body byte every few hundred milliseconds therefore holds its slot for as long as it likes. With enough of them the limits themselves become the means of starving everyone else.

Lowering the idle timeout alone cannot fix this, because trickled data keeps resetting it. I also cannot put the check in `fAnswerConnection`. The daemon does not call the access handler until the headers are complete, so a client trickling headers never reaches my code there. What I need is a wall-clock deadline per connection, tracked outside the request flow by something that can cut the socket itself. I am putting that in a separate `CRequestDeadlines` object owned by `CHttpFront` and exposed through `fDeadlines()`.

The hooks work as follows. A new `MHD_OPTION_NOTIFY_CONNECTION` callback, `fConnectionEvent`, asks the daemon for the connection's file descriptor on `MHD_CONNECTION_NOTIFY_STARTED`. It registers that descriptor with `fOpened` and stores the returned pointer as the socket context. Any other notification calls `fClosed` and clears the context. `fKeepTarget` already runs first for every request, so it reads the socket context and stores it in a new `clock` field of `SRequest`. In `fAnswerConnection`, once the upload is finished (after the branch that consumes `*uploadSize`) and before routing, `fRequestIn` stops the clock, so the time spent producing the answer does not count. `fRequestDone` calls `fAnswered`, which starts the clock again for the next request on a keep-alive connection.

There are a few edge cases. If `MHD_get_connection_info` returns null in either place, the pointer is null, so the tracker must accept null everywhere. The daemon runs a thread pool, so these calls arrive from several threads and the tracker needs its own locking. I am also relying on the close notification coming after the last completion callback on a connection, which I should confirm. The deadline is clamped to at least one second with `std::max`. The idle timeout now follows `requestSeconds` through `count`, so quiet connections, including ones stalled while an answer is being sent, are still closed by the daemon.

Elsewhere, `SFrontOptions` gains `requestSeconds` with a default of 30. The option parser accepts `--request-seconds` in the range 1 to 3600, and the usage text explains that the limit covers the whole request and is counted from the connection's opening or its previous answer. The header comment should say that each connection must bring in its request within a time limit.

The test sets `requestSeconds` to 2 and sends pieces 0.3 seconds apart, so each gap alone stays within the idle timeout. It covers three cases:
- Trickled headers must be cut off with no answer, with the close landing between 1.5 and 3.5 seconds after connecting.
- A trickled POST body to the upload script must be cut off in the same way.
- Two complete requests sent slowly on one connection, each within the limit, must both be answered and the connection must stay open. This pins down that the clock restarts after each answer and does not run from the connection's start.